When a render area shows the scene, navigation recording still renders each frame off screen, even though the area has just drawn the same picture. That doubles the drawing work. The recorder should be able to take the picture the area drew, and each recorded frame must come after the area's redraw.

Today watchScene detaches m_SceneSensor and reattaches it to the scene graph only while recording. The sensor keeps whatever priority it was given, probably the default delay-queue priority. Its relation to the render area's redraw sensor is therefore never set. If the navigation sensor fires before the area redraws, recordFrame takes the area's last picture, which is stale. SoMPEGRenderer is gaining setShownBy and a readShownFrame path that reads the area's pixels. The navigation renderer must make its sensor fire after the area's redraw. I set the priority to the area's getRedrawPriority() plus one, since a higher number runs later in Coin's delay queue. With no area I reset to SoDelayQueueSensor::getDefaultPriority(), so clearing the area undoes the change.

The priority is set in watchScene, which record and stop call. The header says a navigation renderer given the area before record records after the area's redraw, and that matches this. Calling setShownBy during recording probably needs watchScene rerun, and I should check that. A redraw priority of 0 means immediate redraw. In that case plus one still gives a delayed sensor, which fires after. A test should pin down the order: the area redraws, then the frame is recorded from its pixels without an off-screen draw.